Several fade and pass handlers in the ticker code start by binding a local reference such as `st` or `bar` to the member `m_state` and then use only that alias. It adds nothing, and two readers of the same state end up using different names. In one place, the pass-end routine, a local alias of the bar state sits beside a separate `st` for the runtime state, which is easy to confuse. The handlers should read and write `m_state` directly, with no change in behaviour, so the code says plainly which state it touches.

Today `onBarFadeTick`, `unloadFadedBar`, `onShowHideFadeTick`, `onReloadFadeTick` and `popupFadeStep` each open with `BarState& st = m_state;`. From then on they touch `TickerAlpha`, `TickerFadedOut`, `SummaryActive` and `SummaryAlpha` only through `st`. The alias is a plain reference to the member, so every read and write already lands on `m_state`. The local name is pure indirection. Nothing is copied and no other object is ever bound to it.

This is about readability, not a bug. In this codebase `st` is also the usual name for the global `RuntimeState` reached through `state()`, and the pass-end code in the scroller shows that. There `endPass` binds `BarState& bar = m_state` and, on the very next line, `RuntimeState& st = state()`. A reader who sees `st.TickerAlpha` in the ticker and `st.CustomPromptActive` in the scroller can easily assume they are the same object. Writing `m_state.` every time makes it plain that these fields are per-bar state owned by the object. It also lets a search for `m_state.TickerAlpha` find every use.

I could keep an alias and just rename it, for example `barState`, but that keeps the indirection and adds a third name for one thing. Another option is to pass the state in as a parameter, but these handlers are members and already own `m_state`, so that would only spread the same reference further. Direct member access is the smallest change that removes the ambiguity. In `endPass` I remove only the `bar` alias. The `RuntimeState& st` and `SettingsRecord& s` aliases stay, because they name objects reached through a call rather than a member. The `showFeedName` call there gets longer, so I wrap it across two lines.

Behaviour must stay the same. The ticker fade steps by 10 toward `settings().Dtra`, clamps to `full`, and calls `bar.setFading(false)`. The fade-out still clamps to 0, sets `TickerFadedOut`, unloads the popup and bar, and trims the working set. The popup steps by 30 toward `Dtra2`, setting opacity before `popup.show()`. In `onReloadFadeTick` the order matters. The `<= 0` check comes before the decrement, then `setFading(false)` runs on `m_bar` if it exists, then the `<= 0` check runs again. I keep that order exactly. The `qint16` casts around each arithmetic step stay as well, so overflow and narrowing behave as before.

The same cleanup applies in `BarPointer::onPreviousFeedClicked` and `onNextFeedClicked`, where a local `bar` aliases `m_state` for `NextFeedIndex`. Whether other files hold similar aliases of `m_state` still needs a search. A grep for `BarState& ` bound to `m_state` will find them.

Since this is meant to be a pure refactor, the existing tests should pass unchanged. If fade coverage is thin, a test should drive `onBarFadeTick` from alpha 0 and check that alpha rises by 10 per tick and clamps at `Dtra`. It should also drive the fade-out and check that alpha reaches 0 with `TickerFadedOut` set. For the popup, it should check that `SummaryAlpha` moves by 30 toward `Dtra2` and clamps. For feed navigation, it should check that `NextFeedIndex` steps back by 2, never goes below the `<= 1` guard, and wraps to 0 after the last URL.